The live tuner shows a reading too early when a note starts. An attack, whether a pluck or a breath, can repeat an octave off for its first few periods. For a low note, a window shorter than one period can be read as a pitch. The sliding analyzer can now hold back a starting note until it repeats clearly, but it has to know how long the note has been sounding. The tuning session only passes it the latest block of sound. The session should give the analyzer enough recent sound that a starting note is recognised over its whole starting span.

In `TuningSession::feed`, each completed hop calls `readHop` with the last `kBlockLength` samples of `m_heard`, or fewer at the very start. The buffer reserves room for two blocks. When the next piece would overflow that room, the buffer is compacted by erasing everything except the latest block. The analyzer's `analyzeLatest` now treats a note as starting while nothing is held and less than `kStartingSamples` (two blocks, 200 ms) has been heard. If the session never passes more than one block, the analyzer probably can never see that a note has sounded past its starting span. A note with nothing held would then keep facing the stricter onset tests.

I'll pass the latest `kStartingSamples` to `readHop` and keep that many samples when compacting. The reservation becomes `kStartingSamples` plus one block. That keeps the buffer contiguous, so a span of it can still be handed over. It also keeps the spare room at one block, so the erase-and-move happens at most about once per block of input instead of every hop. A ring buffer would avoid the move but would break the contiguous span the analyzer takes. The minimum with `m_heard.size()` still covers the first moments, when less than that has been heard.

One edge needs checking. Each `take` is at most `m_hop - m_hopFill`, so after compaction the kept samples plus one take must fit in the reserved capacity. That holds only if a hop never exceeds a block, which `setHop`'s bounds probably ensure, but I'll confirm it. A test should check that session readings match an analyzer fed the same 200 ms windows. The test helper that feeds hops should probably hand over `kStartingSamples` as well, not one block, so it behaves the way the session does.